When a session ends while a send is in flight (a form submit, a follow, a payment), whether by logout or by another login, the send reaches the server but its reply is thrown away. The owner sees only a cancellation, and the user never learns whether what they sent went through. A send already asked should get its reply back to its owner, which decides what to make of it for the account it was sent for. Reads of the ended session should still show nothing.

Today every reply, read or send, goes through `deliver`. If the token the request carried no longer belongs to the current session, `deliver` drops the reply and fails the owner with a Cancelled error. `transportPost` also captures `AskedIn::now(parameters)` for this. So sends were not cancelled in flight, but their answers were. The session-end test pins that down: a send of the session followed by another login, and a post of the session followed by a logout, each end undelivered. That is what the user loses. They pressed submit, the server acted, and the screen is told nothing but "cancelled".

I mean to stop checking the session for sends entirely. Reads keep the check, but it moves into the success callback, wrapped by a helper that only wraps when the read carried a token. A read asked without a session stays anybody's. A read asked with an already-ended token still ends as cancelled. `takeEnvelope` then hands non-expired replies straight to `succeed`, and the POST path drops its `AskedIn` capture. I considered keeping `deliver` and passing a flag for sends, but the per-request wrapper is simpler and keeps the read-only logic where reads are set up. `ReadsOfTheSession` still holds only reads, and its comment should say why sends are left out.

In the test, the two existing send and post rows flip to delivered. I add the missing pairs, a send followed by a logout and a post followed by another login, so both ways a session can end are covered for both kinds of send. The file's header comment and the `endsBeforeTheReply` comment need to match: a send's answer reaches the user.